Passing `--int` a directory, a device or some huge unrelated file makes htpoll copy whatever it can read into the working directory. That fails late, with a vague message or none. Only a regular INT file of sensible size should be taken, and the message should say why it was refused.

Today WorkDir::Create just fopens the source and copies it into the private directory as QORHT.INT. Nothing checks that the path is a regular file, and there is no size bound. A failed copy reports only "cannot copy INT file" with no reason. An INT file holds at most 256 stations plus comments, so a fixed limit in the header, kMaxIntFileBytes at 1 MiB, is far more than any real file needs. It also stops a wrong path, such as a device or a log, from being copied. I am putting the constant in the header so the help text and the tests can refer to the same bound.

Create opens the source through OpenRegularFile, which gives back the size and a reason on failure. It refuses the file when the size is over the limit. The copy loop also counts the bytes it copies, because a file can grow between the stat and the read. That way the copy is either complete or does not happen at all. Each failure should carry its strerror or a plain reason, and the help line for --int needs to state the limit. Tests should cover a directory, a file just over the limit, and a normal file.